The graph library reports only a global triangle count, which is not enough for graph analytics users. They also want to know how many triangles pass through each node, each node's local clustering coefficient, the graph's global transitivity and each node's core number. All of these should ignore self-loops, respect interruption, and return per-node results in the graph's usual iteration order.

Today triangle_count() builds the forward rows inline when they are not cached. It calls drop_caches() first so that only one derived structure is held, and keeps the rows only when the build completes. The per-node triangle counts, clustering and transitivity need those same rows. I don't want a second copy of that build logic, so I'll move the caching into a private ensure_forward() that returns a const reference, as ensure_csr() does. triangle_count() and the new local-triangle code in local_triangles.cpp will both call it. In the other file the marking walk leaves triangles.cpp for a shared triangle_walk header, and each caller supplies a small sink that receives the closed triangles. Core numbers need degrees that leave out self-loops, so a private loopless_degrees() goes in cores.cpp. core_numbers() is const because it does not touch the forward cache.

Edge cases: clustering is 0 for nodes with fewer than two neighbours other than themselves, and transitivity is 0 when there are no connected triples. Tests should check that self-loops are ignored and that results follow iteration order. They should also check that per-node triangle counts sum to three times triangle_count(), and that an interrupted run caches no forward rows.